Saved games do not always come back as they were written. A fire that went out, for example after its woods were cleared, still keeps its duration, so it is saved and lights up again on load. Heavy woods that burn without a duration are not treated as burning in the save. When nobody is acting, the header byte gets the e-mail flag set by accident. Rain and snow also drift in a direction that does not match the game's own angle convention. Saving, loading and saving again should give the same payload apart from the seed.

Today `writeFires` lists every hex whose `fireDuration` is above zero and writes nothing when there are none. Duration and the `kTerrainBurning` bit are separate things, though. Clearing woods puts a fire out but leaves its duration, and the loader sets every listed hex on fire again. So an extinguished hex comes back burning. The opposite case also exists: heavy woods burn with a duration of zero, so a map whose only fire is of that kind writes no fires tag at all. I will list only hexes that both burn and have a duration. I will write the tag, possibly with a count of zero, whenever any hex carries the burning bit. I still need to check how the loader treats an empty list, to confirm the burning woods keep their bit through a reload.

The header byte is written as `aktPlr + (emailGame ? kEmailGameBit : 0)`. With `aktPlr` at -1 and no e-mail game, the cast gives 255, which sets bit 4, so "nobody acts" reads back as an e-mail game. With the e-mail flag set it gives 15, which loses the flag. Masking the player to the low four bits and OR-ing in the flag separates the two cleanly: 15 means nobody acts, and bit 4 means e-mail only. The acting-player state tag goes through `readPlayerByte`, which rejects anything at or above `kMaxPlayers`. It needs to accept 255 as "no player" for that one field, and other callers keep the strict check. I should still check how the header byte is decoded on load, so that 15 maps back to -1.

Weather currently uses `std::sin`/`std::cos` on a radian angle. The rest of the game uses `sinDeg`/`cosDeg` from the vector math header, and there `cosDeg` is minus the cosine. Using the game's functions with the integer angle `-60 * windDirection` keeps drift consistent with everything else that uses those sines. It also drops `<cmath>` and the local degrees-to-radians constant. The visible effect is that the y component flips: wind 0 now drifts along +y.

The fixture has to change along with this. It used to set `fireDuration = 3` on hex (5,5) directly, which the new writer would ignore because the hex never burns. Instead I turn on `kOptUseFireRules`, make the hex open terrain and call `setHexOnFire(5, 5, 3)`. The texture test that zeroed the duration to get rid of the fire should call `extinguishFire` instead. That matches the running game, where a fire that went out keeps its duration.

For tests, a single table-driven round trip covers the cases. Burning heavy woods with zero duration must stay burning. The fixture's fire at (5,5) must keep its 3 turns. The light-woods inferno at (1,1) that is put out by `clearWoods` must stay out with duration 0, and I assert its duration was 4 before saving so the case really exercises the leftover duration. Three more cases cover nobody acting without e-mail, nobody acting with e-mail, and e-mail with player 1 acting, where the local players must still be 0 and 1. Each case goes through save, load, check, save, load, check, then restores the seed and compares the third payload with the first.

For the weather, a map test loads each wind direction with rain and one with snow. It checks every particle's velocity against values computed from the game's sines: ±0.0012990 and ±0.00075 for rain, and -0.002 straight down. It also checks that the rain drift is -50 times the horizontal velocity.